The color-space conversion benchmarks only time the filter over the full 3840×2160 frame. At that size each run is dominated by memory traffic, so a slow or fast per-path result cannot tell us whether the vector arithmetic itself is good or whether we are just waiting on DRAM. I want an additional per-depth, per-type, per-path measurement that runs the filter on a small slice of the frame, small enough to stay cache-resident, with ordinary stores. It should report throughput in items per second so the paths' pure compute speed can be compared directly.

Today kernelBench builds a FilterOnFrame and times the filter on one path over the whole 4K frame, reported in milliseconds with real time. The input and output buffers are far larger than any cache, so every iteration streams through main memory. The per-path differences we see mix arithmetic cost with bandwidth and store behaviour. I want a number for the arithmetic alone. The simplest way is to shrink the work to a region that fits in L2 and repeat it. The first two rows are 7680 pixels, at most about 123 KB in and as much out at the widest depth. After the first iteration they stay warm, so later iterations measure the kernel rather than DRAM.

I reuse FilterOnFrame and call executeOnPath with an Ombrel::Rect of (0, 0, kWidth, kResidentRows). I keep the row count in a named constant, kResidentRows = 2, next to kWidth and kHeight. I pass Stores::Ordinary explicitly, because non-temporal stores would bypass the cache and defeat the purpose. The same DoNotOptimize and ClobberMemory pair used by the kernel benchmark keeps the compiler from eliding the work. Each iteration is tiny, so I report microseconds. I also set items processed to iterations × kWidth × kResidentRows so the results come out as pixel throughput. I leave out UseRealTime here, because the run is single-threaded and short. It still needs a look whether the region ever splits inside executeOnPath.

Registration sits inside the same depth/type/path loop in main as the kernel benchmarks. A residentName helper mirrors kernelName with a "resident/" prefix so the names filter cleanly. One check remains: the 123 KB figure assumes the 32-bit depth with four channels. If some path writes more than that, it may spill past L2 on smaller cores. That would change what the number means but would not make it wrong.